The type that describes how a schematic shape looks, and the routine that paints it onto a bitmap, are both named after the value form. Nothing about them is specific to that form, so the name misleads and gets in the way of reusing them in other dialogs. I want a neutral name for both. The value form must show and repaint its shapes exactly as it does now.

Today TValueForm keeps one appearance record per entry of kShapes in shapes_, typed as ValueShape. ShowShape, an override of the form-logic callback interface, stores the incoming look at ShapeIndex(shape) and sets stale_. Paint draws each record with PaintValueShape onto a Bitmap24 canvas, skipping the spIn shape while insideShown_ is false. The record is plain appearance data and the painter only needs a canvas and that data, so the "Value" prefix describes where the type is used rather than what it is. That probably explains why other dialogs have not picked it up.

I will rename both the type and the painter in the same step and not add an alias. An alias would leave two names for one thing, and new code would keep using the old one. The rename reaches beyond this file. The header that defines the type and the painter needs the new names. So does the abstract ShowShape declaration in the logic interface, or the override here will stop matching. Any other code and tests that refer to the old names probably also need updating. Behaviour must not change. A test should check that a look passed to ShowShape is painted, and that spIn is left out when insideShown_ is false. If the build compiles with the old names gone, every use has been updated.